The settings code that reads the general configuration and checks the saved-games folder calls the standard filesystem library directly to make paths absolute or canonical. Every other file access in the game goes through the platform layer, which knows about resource paths and gives one uniform way of reporting failure. I want this code to stop reaching past that layer. The save-folder checks and the path named in configuration messages must behave as they do today: refuse the root folder, the home folder, files and missing folders, and name the configuration file in full where possible.

Right now `Home_Folder` returns a `std::filesystem::path` built with `std::filesystem::canonical` and an error code, falling back to an empty path. `Config_Save_Folder` canonicalises `plat::ResolvePath(value)` the same way, checks `is_directory`, and compares the result with `folder.root_path()` and with `Home_Folder()`. It then converts to a string for `plat::GetFolderAccess` and for the path it builds. `Read_General_Config` uses `std::filesystem::absolute` only to choose the name it shows in messages. So the file carries its own copy of the error-code handling, and it works on paths without the platform layer's knowledge of resource paths.

I plan to give the platform layer two string-returning helpers, `AbsolutePath` and `CanonicalPath`, and use only those here, which lets the `<filesystem>` include go. Both return an empty string on failure, which fits the callers. `CanonicalPath` is also empty for a resource path or a missing one, so an empty result simply means "cannot be examined". The directory test can then use `plat::FileType(folder) == plat::FILETYPE_DIR`, like the checks just above it. `AbsolutePath` hands back a resource path unchanged and is empty only when the working folder is unknown, so `shown` still falls back to the path as the player wrote it. I keep `Home_Folder` as a thin wrapper that returns a string.

Edge cases. With paths as strings, the root test becomes a comparison against "/", which is what a canonical POSIX root looks like. I think that is adequate for the platforms this layer serves, but it is worth a second look. The home comparison becomes plain string equality between two canonical paths. That is equivalent, and an unknown home gives an empty string, which never equals a non-empty folder. `folder` is never empty past the examine check, so `path.back()` stays valid. The same platform work also adds a whole-file writer, a rename helper and a same-file test. Nothing here uses them, so they are probably meant for other callers.

Tests should pin down that `CanonicalPath` resolves a symbolic link to the real file and returns empty for a missing path. On the configuration side, the save-folder check should still refuse "/", the home folder, a file and a missing folder with the same messages, and should still accept an ordinary folder with a trailing slash added.